The capture window is still an empty shell. Capturing the full screen, the active window or a selected area does nothing. The menu and toolbar commands for opening, saving, saving as shown, undo, clear, crop, grey and the zoom in/out steps do nothing either. Keyboard shortcuts on the form are ignored, and the area under the toolbar is a blank grey panel that never shows a picture.

The window should hold a real image. It should take captures and load files, display the image with scrolling and zoom, and save it. Image commands should be unavailable until an image is present.

Today `TfrmCaptureForm` declares the capture entry points `OpenFileByName`, `CaptureFullScreen`, `CaptureActiveWindow`, `btnSelectClick` and `CaptureArea`, but defines each of them with an empty body under a "seams" banner at the end of the file. `OnCommand` reaches `btnSelectClick` for `CM_SELECTAREA`, so that button runs and does nothing. No other image command has a case, and everything else falls into an empty default. `PreviewKeyDown` filters for key-down messages aimed at the form or one of its children and then returns false in every case, so no key is ever handled. The view is a window of a class registered inline in `CreateChildren` with `DefWindowProcW` as its procedure and the app-workspace brush as its background. It can paint only its background.

The root cause is that there is no document behind the window at all. I am giving the form an `ImageDocument` member, `doc_`, and moving the real work into separate units. Saving and loading go in their own file, which writes through `WriteImageFileBytes` and handles numbered auto-saves. Area selection gets a frozen-screen overlay window. With the real definitions living elsewhere, the empty stubs have to go. If they stay, the linker sees duplicate definitions.

The view needs its own window procedure so it can paint the picture, scroll, and take mouse input for panning and stamping. Keeping the `DefWindowProcW` class and subclassing it afterwards would work, but it is roundabout. Instead I am moving the registration into `CreateScrollBox`, with a static `ScrollBoxProc` that forwards to `ScrollBoxMessage` on the form. That drops `kScrollBoxClass` from this file, and `CreateChildren` just calls the new helper. In `FormCreate` I call `ResetZoom` and set `areaCaptureDelay_` to 100 before the settings are read. I also call `EnableImageCommands(false)` once the tray icon is active, so save, crop, undo and the others start out greyed until something is captured or opened.

For dispatch, `OnCommand` gains one case for each command: open, save, save as, save as shown, undo, clear, crop and grey. The twenty zoom items I map by range instead of listing them one by one. Ids from `CM_ZMI01` to `CM_ZMI10` call `zmiClick` with 1 to 10, and `CM_ZMO01` to `CM_ZMO10` call `zmoClick` the same way. This only works if those ids are contiguous and in order in the resource header. I still need to check that, because a gap would send a wrong factor or skip an item.

Keyboard handling goes through `FormKeyDown`, which receives the key, whether Ctrl is held (read from `GetKeyState`'s high bit) and a handled flag. `PreviewKeyDown` returns that flag, so only keys the form actually consumes are swallowed. Because a handled key now has an effect, I am adding a guard for a null `hwnd_`. Without it, a message whose window is also null would pass the equality test before the form exists and reach `FormKeyDown` too early. Plain key-ups and messages for unrelated windows still return false as before.

Tests should pin down several things. Each zoom-in and zoom-out id must reach the right numerator or denominator, including both ends of each range. The image commands must be disabled straight after `FormCreate`. `PreviewKeyDown` must return false when the form has no window and for keys sent to other windows. Save with no current file name must fall through to save-as, and nothing should happen at all when the image is empty.